The shared temporary-store test fixture names its folder member `folder_`. That trailing underscore clashes with how the rest of the tests name things (`mallory`, `byTool`, `byAgent`). The store permission tests, the pelkoreg tests and the registry store tests all use it, so the odd spelling turns up across the whole suite. The member should be called `folder` everywhere it is used, with no change to what any test does. Any other fixture member still spelled with a trailing underscore should be brought into line as well.

Today every test built on `TempStoreTest` reaches its scratch directory through `folder_`. In this file that covers several places. `SetUp` opens the folder up to mode 0755 after skipping when the second user `mallory` cannot be made. The umask-000 test builds `by-pelkoreg` and `by-agent` under it. The refused-store cases make `store0`, `store1` and so on. The link test puts `store` and `victim` in it. The lock test chmods `registry.lock` to 0644. The sticky-folder test makes a `tmp` directory with mode 01777. Each of these only uses the member as a path or a path prefix, so the rename is purely a spelling change. No test's behaviour, path layout or expected mode moves.

The fixture's own `mallory` member already has no underscore, so `folder_` is the odd one out even inside this class. I rename the member where `TempStoreTest` declares it, probably in a shared test header, which still needs a look. After that, every reference has to follow in the same step, because a leftover `folder_` anywhere stops the build. Besides this file, that means the pelkoreg tests, where `folder` feeds `PELKO_REGISTRY`, a `FileRegistryStore`, a chmod to 0777 and the expected error text. It also means the registry store tests, where it feeds the fresh store in `Get`, the lazily built store, the directory scan and the environment test.

The registry store fixture also has `store_`. The obvious new name would be `store`, but that already names the accessor `store()`, and a data member cannot share that name with a member function. So I call it `sharedStore`, which also says what it is: one store object reused across a test, as opposed to the fresh one `Get` builds so that only the files carry the value. I keep the accessor's name so that no test body changes.

I check for collisions with the new name `folder`. In this file the locals are `byTool`, `byAgent`, `store`, `victim`, `key` and `sticky`, so nothing shadows the member. The `store` locals in the permission tests are harmless, since that fixture has no `store()` accessor. In the other test files I still want to confirm that no local or parameter is already called `folder`, because one could quietly shadow the member and send a path into the wrong directory. The compiler would not flag that.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and each test keeps its outcome. The permission tests still skip unless run as root, and the pelkoreg error message still names the folder twice, exactly as before. The refactor of the registry store source into separate store-file, lock and key-name pieces lands alongside, so running the full suite checks both at once.